The figures in the quota tab (the token counts, the breakdown, periods and time-to-limit lines, the per-conversation token totals, and the right-aligned fixed-width figures) shift sideways as their numbers change. Digits in the desktop font have different widths, so a "1" takes less room than an "8", and a right-aligned value jitters while it counts. The status bar image already sets digits in equal cells. The console's figures should do the same, so that numbers hold their place as they update. Prose labels should keep the font's normal spacing.

In this tab every text is a plain textLine. TextLine measures and draws with the font's proportional advances. The local figure() helper sizes its fixed-width box from QFontMetricsF::horizontalAdvance of a "widest" sample string. A value such as actualTokensLine_ or conversationTokens is therefore drawn with whatever advance each digit happens to have. A right-aligned figure moves whenever a narrow digit becomes a wide one. The status-image code avoids this inside its own setLine: each digit gets a cell as wide as the widest digit from '0' to '9'. But that logic is private to StatusTypography, so the Qt widgets cannot use it.

I want that cell logic in one shared place, TabularDigits, with setLine, width, elided and draw. StatusTypography can call it, and TextLine can gain an opt-in setTabularDigits flag. I would rather not reimplement it per tab or paint the figures by hand. The flag keeps each widget a TextLine, with its object name, alignment, size policy and eliding, so tests and screenshot tools find the same names. A figureLine factory next to textLine makes the opt-in a one-word change at each call site. In this file that means every figure: the four summary lines, conversationTokens, and the line built inside figure(). conversationModel and the captions stay textLine, because model names and prose should keep the face's spacing.

The sizing has to match the drawing. figure() must compute `needed` with TabularDigits::width instead of horizontalAdvance. Otherwise its fixed width could be narrower than the tabular rendering and the value would be elided. TextLine's sizeHint needs the same treatment. It should use the tabular width only when the line is not word-wrapped, because wrapped text still paints through drawText, so the flag does not apply there. Eliding also has to count digits as cells, or the "…" cut lands wrong. SyncPercentEditor and the popover/appearance sliders should switch to figureLine as well. The sync editor still measures "100%" with horizontalAdvance, which probably wants the same fix later. The lines with an Ignored horizontal size policy are placed by the layout and do not depend on sizeHint width.

A test should check that a figureLine's sizeHint stays the same for strings like "111" and "888". It should also check that figure() widths are at least TabularDigits::width of their widest sample, so nothing gets cut. A plain textLine should keep proportional metrics, and wrapped lines should ignore the flag. StatusTypography's setLine output should stay the same after the move, with digit runs at the widest-digit cell and the other characters at their natural advance.